When the main window closes while an archive merge is still running, close has no way to end it: it cannot stop the merge and can only wait for it to finish, which can take long. Close should give a running merge a few seconds to finish. If it is still running after that, it should be asked to stop and roll back, so the window closes promptly and the archive stays consistent.

Today the window runs merges one at a time on m_archivePool, in the order of the loads. It has loadFromArchive, which starts merges, and waitForArchive, which waits for the merges started so far and then shows their results. Nothing lets close cut a merge short. A merge can wait up to kArchiveWaitMs for another program's write, and a single database step can run up to kArchiveStepMs before it is broken off. So a close that simply waits can hang for a noticeable time. Cancelling the pool does not help, because it only drops tasks that have not started. The running merge itself has to notice the request and break off.

I want a shared stop object, ArchiveStop, that the window and the running merge both hold, kept in m_archiveStop as a shared_ptr so it outlives whichever side finishes first. I also add endArchive for close. It waits kArchiveCloseWaitMs, then sets the stop so the merge breaks off and rolls back. The merge code probably needs to check the stop between steps, and the close handler needs to call endArchive. Tests should check two things. A merge that finishes inside the grace period commits normally. A merge that is stopped leaves the archive unchanged.